The GCC/build-log detector claims far too much text. Any slice that mentions "gcc" or "g++" anywhere, such as a package list, prose or an indented example, scores high. So does any text with "Test #", and any log with an "error:" word, even when the diagnostic is from another compiler like protoc on a ".proto" file. This takes slices away from the plugins that should own them, including Bazel, Maven and protobuf logs. The detector should count toolchain names, CTest markers and "file:line:col: error:" diagnostics only where they really come from a C/C++ build.

Today `detection_score` gives 0.8 as soon as the text contains "gcc" or "g++" as bytes. That covers "gcc-12" in an apt package list, "g++" in a sentence and a command quoted in an indented README block. `kCmakeCtestWords` includes the bare "Test #", which any test runner's output or any prose can contain. On top of that, a marker word alone adds 0.5. The diagnostic regex adds 0.8 whenever the text matches "file:line:col: error:", whatever the file is. Taken together, a short error-ish log from an unrelated tool easily reaches the threshold.

For the toolchain names, I'll count a line only in two cases: when it is a compiler's command line, or when it is a toolchain program's own report, such as "collect2: error: ..." or "gcc: fatal error: ...". Lines that open with a blank or tab are skipped, because make and ninja echo commands at column zero. A ninja/make progress prefix like "[3/10] " or "[ 50%] " is peeled off, and then a shell prompt is stripped using the shared `strip_prompt`. The first word loses its directory part. It then loses a version suffix made only of digits and dots ("-12", "-16.0"), and then everything up to its last dash. That way "/usr/bin/x86_64-linux-gnu-gcc-12" reduces to "gcc". A command also has to carry a real compiler argument: an option starting with "-", or a word ending in a source, object or library extension. That check is what rejects "g++ g++-12 gcc gcc-12". A diagnostic line needs a toolchain name followed by a colon and then a level word. The line scan stops early once both kinds have been found.

I could keep a byte test and tighten it with a regex. I prefer the line classifier, because the real question is a line's shape: where the name sits and what follows it. A regex would bury the suffix and prefix stripping. Because scanning every line costs something, I gate it behind a cheap `contains_any` on name fragments. I'm not fully sure that fragment set lets every compiler name through (for example a bare "g++" or "as" line), so a test must confirm that such commands still score.

For CTest I drop "Test #" from the word list. In its place I match the result-row shape (" 1/2 Test #1: ") with a multiline regex, run only when the bytes are present. For diagnostics, `is_compiled_source_diagnostic` checks the captured file's extension against C, C++, headers, Objective-C, assembly, CUDA and Fortran. A file with no dot, or a dot only inside a directory name, still counts. protoc's ".proto" and swiftc's ".swift" no longer do. Since `diagnostic_re_` is anchored at the text's start (or after a "]"), the 0.8 only goes to slices that open with a diagnostic. A diagnostic further down, found line by line, or a toolchain program's report is worth 0.5, the weight the bare marker used to carry. This lets Bazel and Maven logs that embed compiler output stay theirs.

The same tightening is probably needed elsewhere, not only here. Infra-tool phrases like "plan:" and "pytest" need positions. SQL keywords need statement shapes. .NET frames need to be told apart from JVM ones. The scoring thresholds of neighbouring plugins are probably worth a second look once this plugin claims less.

Tests should cover several cases. "[3/10] /usr/bin/c++ -O2 -c a.cpp" and "x86_64-linux-gnu-gcc-12 -c a.c" count as commands. "collect2: error: ld returned 1 exit status" counts as a diagnostic. An indented command, a package list and "g++" in prose score nothing from names. A ctest row scores and "Test #" in prose does not. "foo.proto:3:1: error:" gets no diagnostic weight, while "a.c:3:1: error:" gets 0.8 and 0.5 at the start and 0.5 further down. Plain "g++" and "clang" commands must still be detected.